The rate-app prompt works only with the mouse today. Someone on a keyboard cannot reach the stars or the remind-later button, cannot tell where the focus is, and their keys still go to the screen behind the prompt. The prompt should take the keyboard while it is up and give it back when it closes. It should let the user move between the stars and remind later and show a visible focus ring. The user should be able to press whatever is focused, and Escape should mean remind later.

Right now RateAppView only overrides layoutSubviews and mousePressEvent, the latter to swallow clicks. Nothing gives it or its buttons a focus policy, so keys never reach the stars or actionButton and stay with whatever had focus underneath. I mean to give the view strong focus and the stars and actionButton tab focus. I'll keep the widget that had focus in a QPointer, focusBeforePrompt, take focus in showEvent and restore it in hideEvent. Because the focus can sit on a child, a single keyPressEvent is not enough, so I install an event filter on each button. Filter and view both go through one handleKey. I override focusNextPrevChild so Tab and Shift+Tab cycle only within the prompt, over focusableControls(), which leaves out anything hidden or disabled. FocusRing draws the ring, and moveFocusTo uses the Tab reason so the ring shows.

There are edge cases. When a star is pressed, the stars turn off and actionButton hides. So starButtonPress first moves the focus back onto the view itself; otherwise the keys could fall back to the screen below before the thanks go. Escape does nothing once the thanks are showing. Return, Space and Enter ignore auto-repeat so a held key answers once, and they do nothing when no control has the focus. Up goes back to lastFocusedStar. A test should check that the keys move focus and press controls correctly. It should also check that focus returns to the earlier widget once the prompt hides.